The iris tests leave several behaviours unpinned. One is how `MaskIrisRing` handles a lid that reaches past the eye's centre row. Another is whether a short run of skin at the ring's top counts as a lid. A third is the mask's bounds when the ring runs off the picture. The suite also never checks that `FindCircles` places a dim, off-centre eye at fractional coordinates with a glint in or across the pupil. Nor does it check the `GreyFromRgb` and `GreyFromBgrx` conversions on narrow or padded rows. I want these pinned so regressions in lid masking, circle finding or grey conversion show up.

The existing occlusion test draws a centred eye and checks highlights and lid gaps at the top and bottom of the ring. Every lid it draws stays well above or below the centre. Nothing says what happens when skin runs down a column beside the pupil past row 150, or up past it from below. I want to state the intended rule: each lid is masked down to (or up to) the centre row, that row included, and no further. That holds even though the skin in my picture continues to row 159 on the left and from row 141 on the right. I place these runs at columns 55–65 and 235–245, beside the pupil. That keeps them away from the sectors the levels are learnt from, so they do not skew the thresholds I am testing against.

In the same picture I want to fix how thick a run of skin at the ring's top must be to count as a lid. With the ring centred at 150 and radius 100, a column at 140.5 enters the ring at row 50, but one at 160.5 only at row 51. Skin for rows below 53 therefore gives three ring rows on the left run and two on the right. I expect (140, 52) to be upper lid and (160, 52) to be iris, so three rows count and two do not. The mask's box should be 50, 50, 200, 200 for this ring. For a ring centred at 40.5 running off the left edge, it should be clipped to start at column 0 with width 141. Comparing the four fields through `std::tie` against a tuple keeps each check to one line with a readable failure, so the file needs `<tuple>`.

For `FindCircles` I add a separate test. It reuses the `Drawing` helper, scales every level by 3/10 so the eye looks like a near-infrared one, and places it at three fractional centres away from the middle. Two cases get a bright disc of radius 8 at level 250. One sits inside the pupil at (15, −12) from its centre. The other sits at (−40, 8), which puts it across the pupil's edge of radius 42. The circles must come back within 0.25 pixel in both centre and radius (42 and 110), which guards against a glint dragging the pupil's boundary or the fit. The first case has no glint, and the condition skips drawing one at offset zero.

The grey conversions sit with the hostile-size checks because the interesting cases are degenerate shapes. These are a one-pixel-wide image of two rows with a stride of 6, BGRX pixels with a padding byte, and an RGB row whose stride of 5 is shorter than its two pixels need. The expected values follow from weights 77, 150 and 29 over 256, rounded. Pure red gives 77, pure green 149, pure blue 29, and (R50, G100, B200) gives 96. The too-short stride must yield an empty image, not a read past the row.

I keep the padding bytes at 9 so that if they leaked into the result the values would visibly change. The `SCOPED_TRACE` labels carry the row or case, so a failing lid column or eye position is easy to locate.

Some of these expectations may fail against the current implementation, particularly the lid limit at the centre row and the clipping of the mask box. If so, `MaskIrisRing` probably needs adjusting alongside the tests. Those sources still need a look before I rely on the tests passing as written.